Every career-record rules class (title changes, rewards and probably others) builds the opening of its history memo by hand: the count line, then organization, staff name and position. The copies should come from one place so the header reads the same everywhere and changes in one spot.

Right now TitleRules::History and EncourageRules::History each create a HistoryMemo themselves. Each writes its own count line, then the same three lines: "机构:%s " with the unit name resolved through names_.unitName from ORGANIZATION, "职员:%s" with NAME, and "职务:%s \r\n" with the position name from CADRETITLE. Only the count format string differs between them. I'll move that prologue into CareerRecordRules, the shared base, as StartHistory(countFormat, count, person), returning the memo. Each History then adds its own body lines after it. The base already has personValue and access to names_, so the new code needs only the ReferenceNames include. I'm keeping the count text as a parameter and not deriving it from a table name, because the wording really does vary by screen.

The output must stay byte-identical. That means the trailing space after the organization, the "\r\n" after the position, and the order of the add calls all have to match what each History writes today. A test should render one history for title and one for reward from a fixed person and rows, then compare the text with today's exact strings, including the count. Other rules classes with the same prologue, if any, should probably switch to StartHistory too.